Message lookups mangle values that contain "%1". A raw value with no catalogue template, such as a picture's description, is itself treated as a template, so the placeholder gets filled with the value. Values without a template should appear exactly as given.

In CMessageTable::LookupValue, valueText starts as the raw value. It is swapped for a catalogue template only when m_values has an entry for the key: either one named after the value or the default entry under an empty string. Then SubstituteArgs always runs on valueText with the raw value as its argument. So when no template matches, the raw value becomes the template for itself. Any "%1" it holds is replaced by the whole value, and a description like "step %1" comes out doubled.

I will make substitution part of the matched-template branch and leave the raw value untouched otherwise. This seems simpler than escaping "%" in raw text or adding a special case inside SubstituteArgs. The label handling still substitutes the key into label. A test should check three things: a raw value containing "%1" with no catalogue entry returns unchanged, a named template still gets the value filled in, and the default empty-string template still does too.